When a run cannot set up its channel, the program prints "Invalid parameters: " and nothing after it. The user cannot tell which option is wrong: the interface type, the port, the bit rate or the hardware index. They also cannot tell what the Vector driver's list offers instead. A failed login likewise does not say which channel it ran on. I want that line to name the offending option as the program spells it, give its value, and say what would work. Channels should be named the way users know them, such as "VN1640 Channel 2" or "serial port COM3 (device)".

Today openRunChannel prints "Invalid parameters: " followed by an empty line when createChannel returns null. runStandardProgram does the same when connect fails. The selector already has everything needed to explain the failure: the driver's channel list, the detected channels and the table of type names. It just never says why. After "Login failed (KO) !!!" nothing names the channel either. The selector gets two public functions. channelName turns a Communication into the name the user knows. setUpFailure explains, in one line for after "Invalid parameters: ", why type and port gave no usable channel. This file, the selector's tests, has to pin both down.

I leave the factory returning null or a channel instead of passing back error codes. The explanation is worked out afterwards from the type, the port, the channel the factory built (null if none) and the driver's list. Callers of createCommunication stay as they are. The wording also depends on the program. The kes2 programs spell their options "--Com", "--p" and "--b", have no hardware index and do not know AutoDetectHW. The standard programs use "--com", "--port", "--baud" and "--hwIndex", and accept 20 for detected hardware. Both also need to know whether type and port were given at all. I pass these in a small options struct rather than hard-coding either spelling. The test declares four such sets: kes2 with the type given, with it defaulted, bare, and standard.

Most of the edge cases come from defaults and counting. Without --Com the kes2 interface is 6, a CANcardXLe. When that is not listed, the message has to say it came from the default. It should suggest the listed type ("give --Com 9 for a VN1640"). If the list holds only the driver's virtual channel, it should say there is no Vector interface at all. With no --p given as well, it should add that channels count from 1. Port 0 and ports past the last channel name the valid range. Type 20 is invalid for kes2, while 12 is invalid for the standard programs, whose range mentions 20 as detected hardware. Serial port 0 is reported with COM1, and a serial port that does not open with COM and device. A CAN bit rate of 0, and LIN at 500000, name the baud option and the valid range. A VN1630 channel that is LIN-only is reported as having no CAN. An unknown hardware index is reported against --hwIndex. A channel that is listed but fails to open is reported as such. The test bus environment probably refuses to open VN1640 Channel 3.

LIN is the subtle part. A LIN run of a fixed interface takes its first channel whatever the port is. So when only channel 2 is listed, the failure speaks of "channel 1" and ignores the port. A LIN run at the CAN bit rate with port 0 must complain about the bit rate, not the port. For a detected LIN channel beyond the fourth, no channel number exists. There the port is what names it, and the message falls back to "--port 5 is no channel of the VN1640". That gets its own test.

channelName needs cases as well. A fixed CANVN1640 on ports 2 and 7 gives "VN1640 Channel 2" for the first. The second, port 7, is unlisted and gives "channel 7 of hardware type 59 (index 0)". A LIN run of CANVN1630 on port 4 still names VN1630 Channel 1. A serial port shows COM3 with its device path. For detected hardware, the port picks the channel on the selected channel's hardware, not the selected channel itself.

The test builds each case in a table with SCOPED_TRACE. It loads a driver list through BusEnvironment and unsets VOFLASH_COM0 so the serial device path stays the test's. It holds the channel in a unique_ptr, so the file needs <memory>. The run code then prints setUpFailure after "Invalid parameters: " at both places. It also prints the login failure text with channelName after a failed login.